The processor header offers no way for the editor to request a generated pattern or check whether the generation server is reachable. The undo and redo histories are also bare public fields. A host may read the state block from another thread while the editor replaces those histories, and nothing coordinates the two. The editor needs a processor-level way to ask for a pattern (genre, preset, bpm) and to test the connection. Results must come back on the message thread. Reads and writes of both histories must not race.

Today the processor exposes undoHistory and redoHistory as plain juce::var members next to midiLock and patternLock. The editor replaces them whole after each change, and the state writer reads them, which a host may trigger from another thread. I'm adding a dedicated historyLock with a setter that replaces both histories at once and a getter that copies both out. That way undo and redo are always taken as a pair, never half-updated. The audio thread never touches the histories, so it never takes this lock. I'm not reusing patternLock, because that would tie editor history work to pattern access for no reason. The editor's constructor and the state writer still need a look, so they go through the getter and don't read the fields directly.

For generation, the processor forwards to backendBridge.generatePatternWithPreset. The handler captures only the caller's callback, never this, so a late server answer can't touch a deleted processor. The handler posts the result with MessageManager::callAsync, but drops it if there is no message manager or the stop message has already been sent. The callback then runs once, later, on the message thread, with either Base64 MIDI data or error text. checkBackendConnection wraps healthCheck and passes on only the bool. It runs on the request's worker thread, and the header comment says so.

Tests should pin down a few things. The callback never fires inside the call. It fires exactly once per request, on the message thread, with a readable MIDI file on the local path and the server's error text on the server path. The health check reports true only for status 200 with "ok", and false for other bodies or status codes.